When the application shrinks a layer's alpha plane so it no longer matches the layer's image, updating the view leaves the mismatch in place. The alpha plane should take the image's size again, with its original contents kept and every new area transparent. Otherwise compositing reads an alpha plane of the wrong size.

At present, SyncLayers only looks at each layer bitmap's own width and height against imageWidth_ and imageHeight_. If they already match, it skips the layer entirely. That means a layer whose image is the right size but whose alpha channel has been reallocated smaller, say to 30 by 20, is never touched. The alpha plane keeps its wrong size. I restructure the loop so the image resize still happens only on a size mismatch, and then every layer gets a separate check. If it has an alpha channel whose size differs from the bitmap, I ResizeCanvas the alpha plane to the bitmap's size with fill 0, so grown areas are transparent.

I use HasAlphaChannel rather than GetAlphaChannel for that check, because GetAlphaChannel probably creates a plane on layers that have none. The test extends the synced-sizes case. It allocates l1's alpha at 30 by 20, fills it with 255, and calls Update. It then expects the alpha to be 100 by 80, to stay 255 inside the old area, and to be 0 to the right of it and below it.